When a dropped file can't be converted because the output can't be created, the message gives no cause. The user sees only that creation failed. The cause might be a missing folder, no permission, a full disk, a read-only drive or a name that is too long. The message should add a line saying why, in words a user can act on, whenever the system reported a cause.

Right now BeginReplacement in this file (the platform where OutputReplacement holds SystemFile handles) resets folder, file and the flags. It then either hands back a stream or gives up through GiveUp. Whatever error the system raised is lost by the time the front end calls Fail with createFailedText. The front end is getting a reason line ahead of the conversion and replacement lines, and the other platform's replacement code and a stub build also gain an accessor. So this file has to record a FailureReason and expose it the same way the notice is exposed through ReplacementNotice.

I'll add a failure field and reset it to NO_FAILURE_REASON right after folder, at the start of BeginReplacement. That way an early give-up, or a successful run, never leaves a stale value behind. ReplacementFailure just returns the field. It is meaningful after BeginReplacement returns null or CommitReplacement returns 0. The failing steps in this file, such as creating the temporary or renaming, probably still need to fill the field from the system's error; I need to check each give-up path. A too-long output name never reaches BeginReplacement, and the front end already covers it. A test should pin down that a fresh replacement reports FAILURE_UNKNOWN, which adds no line. It should also check that a failure such as a missing folder yields the matching kind.